The `take*` accessors on `ScriptedMessages` each spend several lines declaring a local list, swapping the member into it and returning it. The same drain-and-reset boilerplate repeats three times. I want each one cut to a short, obviously correct form with the same behaviour: return what was collected and leave the member empty.

Right now `takeFileRequests`, `takeStatuses` and `takeShown` each build an empty local, swap the member into it and return the local, so the caller gets the accumulated items and the member is left empty. That is correct but noisy, and the three copies make the intent harder to see than it needs to be. `std::exchange(member, {})` says exactly "hand back the old value and reset to empty" in one expression. It moves the contents out rather than copying them, so the cost stays cheap like the swap. It needs `<utility>`. I considered a small shared helper, but `std::exchange` is already that helper.

`takeTexts` also starts with a local list. It probably does more than a plain swap, so I leave it alone until I have read its whole body. The semantics to keep are that the member is truly empty afterwards, not just moved-from. Passing `{}` as the new value guarantees that. A test should call each `take*` twice and check that the first call returns the recorded items and the second returns an empty list.